Several tests and test helpers each carry their own hand-written "poll until true or give up" loop. Examples are waiting for a streamed vital to show up, retrying a connect after faults are cleared, reaping a browser child process, and waiting on a page expression. The copies differ in small ways and clutter the tests. These waits should all use the one shared polling helper. Conditions that are costly to check should still poll at a slower pace.

Right now the emulator tests have their own polling loops. One watches for the "rr" vital against a 5s deadline, sleeping 10ms between checks. The other tries `l->connect()` up to 50 times with a 20ms sleep after each failure. `waitForChild` and `HeadlessBrowser::waitUntil` repeat the same deadline, check and sleep pattern with 20ms and 50ms steps. `testsupport::eventually` already does this job, but its sleep is fixed at 5ms. That is fine for cheap checks but too aggressive for a connect attempt or a browser round trip. So I'm adding a `step` parameter that defaults to 5ms. Existing callers keep working unchanged, and the costly callers can pass their own interval.

Behaviour mostly carries over. `eventually` checks the condition before it looks at the clock. A condition that is already true returns at once, and it is checked at least once before a timeout. The connect retry changes from a count of 50 attempts to a 5s deadline. The rr wait now sleeps 5ms instead of 10ms, which doesn't matter. The `waitUntil` guard string gets built once, outside the lambda. Once these loops are gone, `<thread>` in the browser file is probably no longer needed. The existing tests passing is enough to confirm the waits still hold.